The geometry kernel names its constants in two styles. Tolerances, limits and user-facing error messages such as kTiny, kMitreLimit, kMergeStep, kLapsOverlap and kMarkTooWide carry a k-prefix. Other names the kernel and its tests use, such as RAD, UNIT_CM and UNIT_MM, are upper snake case. Readers have to keep both styles in mind, and new code has no clear model to follow. I want every such constant in the kernel and its tests to follow the upper snake case style, with values, message texts and behaviour left exactly as they are.

In the square-to-round outline code, the anonymous namespace inside sm::kernel::sq2r defines kTiny at 1e-9 and kMitreLimit at 4. It uses them for turn tests, line hits, mitre cut-offs, crossing checks and corner clearances. Further down it defines kMergeStep at 1e-3, which dropRepeats uses to merge near points. refuseCrossingLaps and placeNotch throw KernelError with kLapsOverlap and kMarkTooWide, which are inline constexpr strings in a shared header. The sibling kernel files follow the same pattern. They have local constants such as kContact, kSharedTolerance, kCrossing, kPinch, kMergeDistance, kParallel, kSideDistance, kBeyond and kHoleSteps, and they throw kNegativePageHeight and kNegativeGoreWidth.

Nothing is functionally wrong. The problem is consistency. This same code already uses RAD, and the tests use UNIT_CM and UNIT_MM, so upper snake case is probably the style the rest of the project expects. Keeping a second convention for a subset of constants makes the code harder to scan. It also invites a mix of both styles in new files. I will rename every k-prefixed constant to its upper snake case form: kTiny becomes TINY, kMitreLimit becomes MITRE_LIMIT, kMergeStep becomes MERGE_STEP, and so on across the files.

I am deliberately doing only a rename. The code invites a bigger cleanup, because several files define their own 1e-9 tolerance under different names, and it is tempting to merge them into one shared constant. I will not do that here. Each name documents a different meaning: a touching point, a crossing, a pinch, or a merge distance. kParallel is also 1e-12, not 1e-9. Merging them would turn a mechanical change into a behavioural one. The values and comments stay as they are, and so do the comparisons, such as the strict greater-than against TINY, the less-than-or-equal against the mitre reach, and the greater-than-or-equal against MERGE_STEP. Only the alignment of the trailing comments shifts.

The riskier part is the shared names. The message strings live in a header in namespace sm::kernel and are visible to every user of that header. Renaming them forces every reference to change at once, including kNegativePageHeight and kNegativeGoreWidth. Those are probably declared in a header beside the two messages, and I still need to find and rename them there. The random-transitions test compares e.what() against sm::kernel::kLapsOverlap, so it must switch to the new name as well. I also need to check for macro clashes. Bare upper-case words such as TINY, PARALLEL, CONTACT or BEYOND could collide with a macro from a platform or third-party header. The local ones sit in anonymous namespaces, but a macro ignores namespaces, so I will check the includes in each file.

Other files may hold more k-prefixed constants than the ones I have listed. When I finish, I will search the kernel and its tests for the remaining pattern so that no file is left in the old style. I will also check that no language binding or front end reads these symbols by name. The message texts themselves are unchanged, so anything that matches on the Chinese text still works.

For tests, the build itself catches most of the work, because any missed reference fails to compile. The existing suites should then pass unchanged, which confirms that no tolerance moved. The one test that names a message constant should still compare equal to the thrown text. That pins down that the renamed constant carries exactly the same string as before.